Running a script under `--max-memory` is supposed to stop it with a "memory limit reached" error that names the script and location, and exit with the limit status 4. Today a script that only grows a string by concatenating it with itself is not reliably checked this way. Scripts that grow without bound should stop cleanly under the cap.

The command test already proves that `--timeout=0.05` stops a spinning script with status 4 and the message "spin.orva:3: time limit reached". It also proves that generous limits (`--max-memory 64M`, for example) leave a normal `-e` run unchanged. What nothing pins down yet is a memory cap actually firing from a script. I will add a `grow.orva` whose `main` doubles a string forever with `s = s . s`. Under `--max-memory 1M` it must exit with status 4, so it is told apart from an ordinary run-time error, which keeps status 1.

The message checks stay loose: the error must contain "grow.orva:" and "memory limit reached". The exact line the limit trips on probably depends on where allocation accounting notices the overshoot, so a substring match is steadier than a full string. Accounting now has to cover arrays and objects that are freed later by cycle collection as well as at once. Whether string growth is charged at the point of concatenation still needs a look.